Several benchmark programs each carry their own copy of the same timing, median, peak-memory and Qt event-pumping helpers. Any fix or tweak has to be made in every copy, and the copies can drift apart. Each benchmark should get these helpers from one shared place, and measurements should come out the same as today.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and its own `millisSince`. It also has a `median` that sorts a copy of the vector and takes the element at `size()/2`, a `peakRssKb` that reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and a `pumpUntil` that calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate holds. The same bodies appear nearly verbatim in the FTP listing, local listing, remote tree, local delete and layout benchmarks. I'll gather them into two shared headers: a plain measurement one, and a Qt-pump one that only Qt-using benchmarks include. Each file then pulls in just the names it uses through using-declarations in its anonymous namespace, so call sites stay unchanged.

The shared versions must keep the exact semantics. That means the upper median for even sizes, kilobytes as Linux reports `ru_maxrss`, and the 5 ms process-events slice, so results stay comparable. Keeping Qt out of the measurement header lets the local delete benchmark stay Qt-free. The layout benchmark keeps its local `threadMillis`, since nothing else shares it. After the move, some includes such as `<algorithm>`, `<functional>` and `<sys/resource.h>` are probably no longer needed in each file and are worth checking. Building every benchmark target is the real check, and a small test of `median` on odd and even inputs would pin its behaviour.